Every traced call currently turns each numeric parameter into text as soon as the call is entered. The trace is only read when an error dialog shows it, so the solver pays for formatting it never uses. Tracing should get cheaper, while the protocol and trace texts stay exactly as they are today.

Today the number constructors of TraceValue (double, int, long, long long and bool) build text_ straight away. Doubles go through doubleText, integers through std::to_string, and booleans become "True" or "False". Each Guard on a hot path therefore formats every argument, even though text() is only called when the trace is displayed or copied. I want to store the raw number in a number_ member and a small Form tag (Double, Integer or Boolean) in form_, and format it only inside text(). Text values keep text_ as now, under Form::Text. The marker kinds (Object, Nothing and the others) are handled by kind_ before form_ is looked at, so their output does not change.

The constructors leave this file and probably become inline in the header, where they only fill number_ and form_. The output must stay byte-identical, because the GUI test compares the protocol and the trace against committed files. That test should cover tiny and huge doubles, 1/3, 0.1+0.2, negative zero, NaN, int16 values, booleans and long long values. The solver benchmarks should show the lower tracing cost.